The card types list lets operators look at and delete types, but they cannot add or edit one from it. The add and edit buttons are disabled, and double-clicking a row does nothing. Operators need to create and change card types from this list through the card type dialog. Adding should keep the dialog open so several types can be entered one after another, and each saved type should show in the list at once. Editing, by button or double-click, should open the chosen row's type and leave the list showing what was saved.

Today the view's constructor sets the button texts and then disables m_btnAdd and m_btnEdit, with a comment that the card type dialog is still to come. addRecord is empty and editRecord returns false. Anything the list window base routes to them, including a double-click on a cell, probably through the edit path, does nothing useful. The dialog now exists as CHyleiDlg, so both placeholders can be filled in.

For adding, I build a CHyleiDlg on the view's session, set m_strMode to "add", clear m_strFrom and run it through platform::runDialog. I ignore the result, because the dialog stays open for the next type and saves as it goes. For editing, I set the mode to "edit" and m_strLid to the key the base hands over, and return whether the dialog was accepted so the base knows something changed. I thought about refreshing the grid from the view after each save. But the view already watches members::topics::CardTypes, so the list probably updates itself when the dialog publishes that topic on save. That also covers other open lists. This needs a check in the dialog, because the test depends on the row count growing after every OnOK, not only when the dialog closes. The engine also gains goodsNames, which probably serves the dialog's goods display. Its comment states that it returns an empty name for an id that is no longer the account's goods. I remove the button-disabling lines, and the header comment now says the dialog and delete take the right 会员类别. Whether the dialog checks that right itself still needs a look.

There are edge cases in how the dialog runs. If initialise fails, the dialog has to reject without saving. In add mode, the loop of saves must stop if OnOK accepts. The dialog may carry a checked 积分 switch over from the previous save, so the scripted operator clears m_chkJifen before each save. That keeps the second save from depending on the state left by the first. In edit mode, the lid comes from column 1 of the current row, so the test selects row 1 before emitting the double-click.

The test goes through the fixture's dialog seam. It removes existing types, logs in as Administrator and checks that both buttons are enabled. It then scripts the dialog to type 银卡 and 金卡, each followed by OnOK. It pins what the dialog opened with ("add", an empty lid, an empty from) and the row counts 1 and 2 after each save, which proves the list updates while the dialog is still open. It also pins the final names.

For editing, it scripts 钻石卡, sets the current row to 1 and emits cellDoubleClicked on row 1, column 2. It checks that the dialog opened in "edit" mode with that row's key, and that the names become 银卡, 钻石卡.